The new-project wizard test that checks information-page text is stored when the page is left with Next has a weak spot. It only works where the wizard can be made the active window and where Alt+N reaches the Next button as a mnemonic. Neither holds on every platform or window manager, so the test is fragile or fails there.

The test should drive the same situation in a way that works everywhere: text is typed, Next is pressed without any focus-out reaching the page, and the typed text still ends up in the settings.

Right now the test shows the wizard, activates it and waits with qWaitForWindowActive. It then calls setFocus on the information text, checks hasFocus, types "News", Return, "more", and presses Alt+N. It expects the page to change and texts[CPatchData::kInformation][1] to be "News\nmore". The point is that the focus never leaves the text field, so the page must take the field's value when it is left, not rely on a focus-out. The weak parts are the platform-dependent bits. Window activation is not guaranteed under every platform plugin or window manager. Alt mnemonics are not universal either; some platforms have none. If Alt+N does nothing, the assertion that Next was pressed fails for reasons that have nothing to do with the wizard.

A plain mouse click on Next would be portable. But in an active wizard, that click could move the focus to the button and deliver a focus-out to the text. The test would then pass even without the fix it guards. So I keep the wizard inactive on purpose. I show and activate a separate throwaway widget, wait until it is active, and then click Next with the mouse. With another window active, no focus-out reaches the page. For the wizard itself I only need qWaitForWindowExposed.

QTest delivers key events straight to the text widget whether or not it has focus, so typing still works. I no longer know the field's focus or cursor state, though. So I send Ctrl+A first, so the typed text replaces whatever the field holds. The comment above the test has to describe the new way of leaving the page. The test still pins down two things: the active page moves past the information page, and the stored text is exactly "News\nmore".